On a small or highly scaled screen, every Preferences tab except General opens at its full natural size, so the window can run off the screen and its lower controls can't be reached. General already fits itself to the available space and scrolls. The other tabs (Wallpaper, Advanced, About and so on) should behave the same way. The window should never grow larger than the screen's usable area, and any content that doesn't fit should scroll. On ordinary screens nothing should change.

Today `changeTab` deletes the old `content`, builds the new pane and adds it straight to `contentLayout`. `applyWindowStyle` then measures `natural` from the size hints. For General, it computes `room` as the screen's available geometry less a margin of 16 by 48 and resizes to `natural.boundedTo(room).expandedTo(minimumSize())`. General scrolls its own inner part and keeps its button in view. Every other tab calls `setFixedSize(natural)` with no bound, so a tall pane on a small screen produces a fixed window taller than the display.

Clamping alone would just clip those panes. So I wrap every non-General pane in a `PreferenceScrollView` and keep General as it is, since wrapping it would scroll its button out of view. The layout then owns either the pane or its scroller. I add a `holder` member that points at whichever widget went into the layout. I delete `holder` instead of `content`, so the scroller and the pane it owns go together. `content` still points at the pane for anything that talks to the controller. I show both `holder` and `content` right away, because the pane's first appearance counts as its visit. I move the `room` computation above the branch and fix non-General windows at `natural.boundedTo(room)`. They stay fixed-size when they fit and shrink when they don't.

The screen lookup still falls back to the primary screen, and to `natural` when there is no screen at all. I should check that the scroll view's size hint reports the pane's full natural size. If it reports something smaller, the window on a big screen would shrink and scroll for no reason. A test should pin down three things: on a large screen the fixed size of a non-General tab is unchanged; on a small available geometry the window stays inside `room` and the pane scrolls; and switching tabs frees the previous holder.